A bike that comes up short on a gap jump and stops in the dip must be able to ride out under throttle, up the landing's front and over its crest, in both arcade and realistic modes. The gentle slope that allows this is written as two separate bare numbers, one per side of the gap. It should be a single value so the sides cannot drift apart, and a test should guard the ride-out.

In `jump_height`, a gap that is not a table has a back side after the lip that falls at 0.5 per foot, floored at zero. The landing's front, before the crest, rises at `j.table ? 1.0f : 0.5f`. The two 0.5s mean the same thing: neither side should be steep enough to trap a bike. The reasoning for that value is written only beside the take-off side, so nothing links it to the landing side. If someone steepens one, a stopped bike could be walled in. I will make it one file-level constexpr next to `jump_ramp`, move the explanation onto it, and use it in both places. The table's rise of 1.0 stays its own value. The numbers do not change, so the ground is the same as before.

The test should find the lowest ground between lip and crest on the practice track's double and step-down, and check that it is an open gap. It then places a stopped bike there and holds it to 10 ft/s. It must get 2 ft past the crest within 5 s (128 × 5 tics) without a crash. It should cover both bikes and both models.